The page's JSON export formats colours with its own private "#rrggbb" helper, while the picture also writes colours as hex text. The two writers should share one definition of the colour-to-hex format, so the page and the picture cannot drift apart and the formatting lives beside the rest of the colour code.

This file has a local `hex` that snprintf's an Rgb into an eight-byte buffer as "#%02x%02x%02x". `scale_data` calls it for each of the 21 colour-bar steps, and `table_data` calls it for each cell fill. The picture output probably has its own way of writing the same text, so there are two definitions of one format. I am moving the formatting into the map colour module, next to `energy_colour`, as `hex_colour`. I am also adding `append_hex_colour` for callers that build a string in place, which is likely the picture writer. I could have kept the local helper and had other code copy it, but then the duplication stays.

Here, both call sites switch to `map::hex_colour`, and the static helper goes. The output has to stay byte-for-byte the same: lowercase, two digits per channel, leading '#'. A test should check 0 and 255 channels, for example "#000000" and "#ffffff", and one mixed value. It should also check that `append_hex_colour` appends without disturbing what is already in `out`. The other users of hex colour text still need a look to move them onto the shared function.